When a pivot cell's detail is shown as a chart, the category axis shows the raw value of each header, not its name. A month column that reads "Ноябрь" in the cross-tab appears on the chart as "11". The chart and the table it comes from then speak different languages, and readers have to translate numbers back into names. The chart's categories should carry the same names the cross-tab shows for its headers. Categories with no name should still read as the value does today.

Today appendEntry receives only the header's PivotValue. It stores categoryValue of that value in the ChartDataGroup, and ChartView later writes the axis label from the value with categoryText. In AddValuesForChartItemsCell, both the AlongColumns and AlongRows branches reduce the cross cell's header item to its value() before the call. Whatever name the pivot gives that header, such as a month's name for a date-grouped field, is thrown away at that point. So the chart can only format the raw number.

I'll pass the whole PivotGroupItem into appendEntry and hand the chart both the value and header.displayText(). The value must stay the grouping key, because ChartView groups entries by value, orders categories by it, and summarises several entries that share it. Swapping the value for the text would break that ordering (months would sort alphabetically) and could merge or split categories wrongly. So ChartDataGroup::setValue gains a display text beside the value. It defaults to empty, so existing callers keep working. ChartView takes the text of the first entry in each category and falls back to categoryText when that text is empty.

A test should build a group with repeated month numbers, some named and one not. It should check that categories come out in value order, use the name where one is given, and use the formatted value for the unnamed one. It should also check that the drawn axis actually shows the names. I'll probably check the value axis number format alongside, since it is being put right in the same area.